The frame viewer's display settings are a long run of separate getters and setters, one per setting, each copied into its own member and forwarded to the frame viewers one by one. It is hard to tell whether every setting, such as the server root or the print margins, reaches the viewers of all frames shown now and those created later, and the frame viewer keeps its own copy of each value. The frame viewer should hold one set of settings that it hands whole to every frame's viewer. Stored values should match what a document viewer would keep, for example a trimmed server root.

Today TFrameSetViewer mirrors each setting in its own member: view_images_, image_cache_count_, no_select_, def_background_, the font names and size, the colours, cursor_, a margins_ array behind SetMargin, and server_root_. Each has a setter that stores the value and probably forwards it through ForEachViewer. SetupViewer copies them onto a new frame's TDocViewer one call at a time. TDocViewer has its own def_* members for the same values. So there are two parallel copies and a forwarding list that must be kept in step by hand. The existing test checks only font size, NoSelect and background, so a setting that misses a frame could pass unnoticed.

I want one settings value, TViewerSettings, held by both classes. TFrameSetViewer gets Settings, SetSettings and a ChangeSettings helper that edits a copy and hands it to SetSettings. SetupViewer then becomes a single v->SetSettings(settings_), so new frames take everything. TDocViewer::SetSettings routes each field through its existing setter, so the side effects still happen: relayout on font changes, background repaint, the processing_ guard. The four margins are copied directly because they have no behaviour attached. I prefer this to adding forwarding for the settings that might be missing, because a whole-struct assignment cannot skip a field.

The edge cases come from what the document viewer does with values. While it is busy, ViewImages and ImageCacheCount keep their old values. A font name is cut to MaxFontName, and a name that differs only in case is ignored. The font size is compared after std::max with MinFontSize. The server root is trimmed, so " c:\\srv\\ " becomes "c:\\srv". The frame viewer must store the trimmed root too, because its own ExpandName uses settings_.ServerRoot. The default background also stays the control's own colour, which is why the constructor no longer calls SetDefBackground directly. ViewImages defaults to true and the cache count comes from the struct. TDocViewer::SetViewImages now compares against settings_.ViewImages rather than doc_->ShowImages and records the new value there.

Callers of the removed setters need updating, including the tests that call SetViewImages and SetDefFontSize on the frame viewer. In the tests they become ChangeSettings lambdas. The main test should set font size, NoSelect, background, a padded server root and two margins in one change. It should then check that the frame viewer stores "c:\\srv", and that both current viewers (asserting there are exactly two) and a frame viewer created after clicking a link all report the same values. PrintMarginBottom should stay at its default of 2.0, showing that untouched fields keep their defaults. A SCOPED_TRACE with each viewer's file makes any failure show which frame is wrong.